When a GBK record field ends with the first byte of a two-byte character, that byte disappears silently on decoding. The answer checker spots damaged bytes only by the replacement character, so it misses this damage. Such a cut character should appear as damage.

DecodeGbk currently passes the field bytes straight to a QStringDecoder set up for GBK and returns the result. A stateful decoder that gets a lead byte with nothing after it keeps that byte pending, waiting for a trail byte. The call returns and the byte is never emitted. DecodeProblemRecord decodes each field separately, so a lead byte at the end of the problem text, solution text or answer text field just vanishes. The checker, which searches for QChar::ReplacementCharacter, then sees clean text.

I'll make the decoder settle the pending byte itself. I decode the bytes with one ASCII blank appended, then chop the last character off the result. The blank cannot be a valid trail byte here, so the pending lead byte becomes a replacement character, and the blank decodes on its own to a single character that chop(1) removes. Fields that decode cleanly come out as before. The test should place a lone 0xb0 at the last byte of each of the three fields and expect a replacement character in the combined text. It should also check that a complete pair, b0 a1, still decodes to 啊.